Tests that move the fake monotonic clock forward have no way of knowing when a waiting thread has actually read the new time. They have to guess with sleeps or retries, which makes timing tests flaky. A test should be able to tell, deterministically, that the clock has been consulted since it last changed it.

Today FakeMonotonicClock only stores an atomic nanosecond value. GetAbsoluteTicks returns it and the advance helpers change it. Nothing records whether anyone has read it. Once a test advances the clock, it cannot tell whether the receiver waiting in another thread has seen the advance or is still blocked on the old reading. The backlog's waiting path is being reworked onto a separate signal object, and its tests will probably need that synchronisation point. I add an atomic read counter that GetAbsoluteTicks bumps on every call, plus a const accessor. Counting reads is simpler and less intrusive than adding callbacks or condition variables to the fake. It also keeps GetAbsoluteTicks noexcept and lock-free.

One edge case matters. The count only says that some read happened, not which thread made it. A test should snapshot the count after moving the clock and wait for it to grow. A test of the fake itself should pin down that each GetAbsoluteTicks call raises the count by exactly one and that GetTimeBase leaves it unchanged.